The program now keeps waiting messages on disk, allows only one running copy, and adds a third answer to the exit question ("Invia al prossimo avvio"). None of this is checked against the real program as a separate process. A kill while messages wait could lose or resend mail, and a second start could disturb the running copy's files or its sending, without any test noticing. The process tests should also prove these things. Messages that wait survive a hard kill and each is sent exactly once. A second start exits cleanly and changes nothing. The exit question's buttons answer correctly from the keyboard.

Today this test file starts the real program as a child process under a temporary home. It checks two things: the program reads a hand-written settings file, and an end by a signal saves settings and the address book without asking. It runs under QTEST_GUILESS_MAIN and needs only QProcess, QDir, QFile, QRegularExpression, QTemporaryDir and QTest. That was enough while every queued message lived only in memory. Now the outbox is written to disk and restored at start. Only a second process can show that a SIGKILL loses nothing and that the restart sends each message once, so the check has to run across processes, not in the in-process rigs.

I need a reusable "world" for one user. It sets HOME and the XDG data, config, cache and runtime folders, and holds a copy of the binary, taken from BREVILO_BINARY, in a bin folder of its own. The copy matters because log.txt and rubrica.txt are written next to the executable, and I don't want them in the build tree. I write the settings under both .ini and .conf because I'm not sure which name the store uses, and the test should hold either way. The runtime folder gets owner-only permissions, probably because the local socket wants that. The program runs with the offscreen platform.

For the kill scenario I fill the outbox directly with OutboxStore before any start: two records with uids, sequences and the creation time. I set TempoAttesa to 6 so nothing is due at once. The first copy is killed as soon as its lock file exists, and both files must still be there. Then a second copy starts. I wait until it answers on the single-instance socket, which shows it took over the dead copy's lock, and until it has recreated rubrica.txt, which shows it has loaded. A third start must then exit normally with code 0. To show it touched nothing, I compare a snapshot of file names and modification times before and after, leaving out the brevilo.lock files. Nothing may have been received yet at that point. Later the local SMTP server must hold exactly two messages, to ann and bea in that order, and the outbox must be empty. An extra wait gives a duplicate send time to appear. log.txt must have two lines, and the second copy must still be running.

The single-instance behaviour also has an in-process test. The second SingleInstance fails to acquire the lock, calls the first, and the minimized window comes back visible and not minimized. One edge case I want pinned down: if the lock cannot be made at all, for instance because a file stands where the folder should be, Acquire has to let the program start anyway.

The exit question gets tested through the real QtDialogs box and the keyboard. Return gives Yes, Escape gives No, and Tab followed by Space reaches No and the third button. The box is modal, so a polling timer answers it from inside the dialog's own event loop. The Tab order depends on the platform's button layout, so I tab up to five times until focus sits on the wanted button, and don't assume its position.

Widgets and message boxes need a QApplication, so the main macro becomes QTEST_MAIN. The build still needs a look. BREVILO_BINARY has to be set for this test. A LocalSmtpServer helper has to start the aiosmtpd server and write each message's envelope as JSON. SingleInstance has to expose ServerName, SetWindow, NotifyFirstCopy and a done signal. AskYesNoOr has to return Answer::Third.